Opening a saved document with the desktop's opener now happens in the background while the windows keep responding. The problem is what happens when the program ends right after that. If it exits, either through endProgram or because the last window closes, before the opener reports, a failed opening is never shown, and the user is not told where the saved file is. The program should wait for that report before it ends.

Right now ProgramRuntime builds a QtDialogs when there is no script session and keeps it only as the generic Dialogs pointer. exec() and endProgram() record the exit and then end. Nothing waits for openers that QtDialogs is still watching through its socket notifier and bound timer. Because the watch lives on the event loop, endProcess or the return from exec cuts it off, so a failed opening never shows its box. To fix this I keep a typed QtDialogs pointer beside dialogs_, set only in the unscripted case. Scripted runs then skip the wait altogether. Both exit paths call a private awaitOpenings(), after recordExit and before ending.

When nothing is pending, awaitOpenings() returns at once. When something is pending, the program has already ended from the user's point of view. So I hide the visible top-level widgets directly rather than closing them. Closing would run their close handlers, which endProgram promises not to do. Then I let QtDialogs wait out its own bound, so the only thing that can still appear is the box naming the file. The header comments on exec and endProgram need to say this. Tests in the other file already exercise the watch. A runtime-level test should check that ending with a failing opener pending still shows the box and that no close handler runs. It should also check that a scripted run never waits.